A code prefix is still written straight into SQL text in some places. The code is quoted and LIKE-escaped inline, and for the ranged form its text-order bounds are written in too. Every other condition now goes out as a statement whose values travel apart from the text. The remaining text-built prefix path should go away, so that no code or pattern is ever spliced into the SQL an engine prepares, and callers should use the value-carrying form instead.

Right now this file keeps two ways of writing a prefix match. The first is the value-carrying prefixstatement, which picks likestartranged or likestart. The second is the string path. In that path likeprefix escapes %, _, [ and ! with a '!' escape, doubles single quotes and closes the literal. Then prefixcondition appends that to "column like '". When ranged is set, it asks rtl::PrefixRange for a from/below pair and writes them in with quotedsqltext. When the order gives no range, it keeps the LIKE alone.

The string path is now only duplication. Its last caller appears to be TrmtDM::codeprefix, which I'm removing because codecondition already covers it through prefixstatement. So I'll delete likeprefix and prefixcondition, plus the TextOrder include that only prefixcondition needed. I still have to grep the project for any other caller of either function, and check whether a header declares them.

I'm not rewriting the string builder to bind values. That would just recreate prefixstatement. I'm taking the same approach elsewhere: TRSNodes now passes its Pfid condition as a DbStatement with a mark, and the type stock sums use codecondition. The edge cases a test should pin down are the ones prefixstatement has to keep handling. These are a code holding a quote and LIKE characters, and a code with no text-order range, which should still match by LIKE only. The paging test checks the prepared text holds marks, never o'', k!_ or the other values, and that the quoted rows still come back.